The scan table that the scan and remove commands print builds itself straight from the raw discovery session. It reads port records, asks the device layer for bus path and loader mode, and formats the text all in one place. That couples presentation to hardware queries and makes the table hard to test or reuse. The table should be rendered from an already-summarised per-port view, with identical output.

Today ScanTable takes a DiscoverySession. It loops over portCount() and, for each PortRecord, works out presence from r.Present. For present ports only, it asks PortDeviceTable().GetBusPath(i) for the bus and calls IsLoaderMode(i). It then formats DevicePath with FieldText. Both RunScan and RunRemove call it this way, so the formatter pulls in device/discovery_text, loader_mode and port_device. I want ScanTable to take a vector of PortSummary and do nothing but formatting. Callers will pass SummarisePorts(session), which lives in station/port_summary.h, so both command files need that include.

The output must stay byte-for-byte the same. That means the summary has to keep the rules the loop enforces now. Bus is empty text and loader is 0 when the port is not present. The port number is printed as index + 1. The device path must carry whatever FieldText produced. PortBusText has to map SATA, USB and "no bus" to the same strings as before. A test should feed summaries with present and absent ports and check the exact tab-separated lines. That includes the empty bus column for an absent port.